Pressing Alt with an underlined letter on one of our painted push buttons does not click it right away. Qt shows the button pressed and only clicks it 100 ms later, so the window that the click opens comes up late. Space and Enter already act at once, and the access key should too. A key letter shared by several controls should still move the focus, and a disabled button should still do nothing. Separately, every window builds the program icon afresh. The program should use a single icon, so the pictures drawn from it at each size are drawn only once.

Today a QPushButton handles its access key through QEvent::Shortcut. Qt's animated click shows the button pressed and fires clicked() about 100 ms later. That holds up whatever window the button opens, while Space and Enter click at once. I mean to put an event filter on the button that catches the Shortcut event and calls click() directly. A filter can be attached to any button, so PaintedButton can call it and other plain buttons can use it too. Subclassing QPushButton would force every site to change its type. I need QShortcutEvent, so I include <QShortcutEvent>.

Ambiguity matters. When several controls share a letter, QShortcutEvent::isAmbiguous() is true and Qt only cycles the focus. For that case the filter returns false and leaves the default behaviour alone. A disabled button needs no check of my own, because click() already does nothing then. The filter is parented to the button, so it goes away with the button. A test should check three things: the access key emits clicked() synchronously, an ambiguous key only moves the focus, and a disabled button stays silent.

For the icon, SetUpFixedWindow and main each build QIcon(Content::IconPath()), so the pixmaps for each size are drawn per instance. I plan one shared ProgramIcon() and use it in both places. main then includes the forms header and drops the content and QIcon includes. I allocate the icon with new and never free it. That way it lives for the whole process and is not destroyed after the QApplication object is gone.